The eval-suite tool still calls the free functions ttClear() and evaluate(), and pulls in search/state.h and search/tt.h. The engine is moving to per-instance state, with the transposition table and the evaluator owned by the Search object. This tool should clear and evaluate through the Search it is given, like the other suite tools.

Right now evalSuite reads each non-blank suite line and blanks control characters. It then calls the global ttClear() and, if setPositionFromFEN(s, line) succeeds, prints the line with the score from the global evaluate(s.pos, -32000, 32000). It includes search/state.h and search/tt.h for those globals. The other tools (see, perft and test suites) are switching to s.tt->clear(). The FEN header now offers setupPlayableFEN on a bare Position. So the global table and evaluator calls here no longer fit, and a free evaluate may no longer exist.

I'll use s.tt->clear() and s.eval.evaluate(...) with the same bounds, and include search/game.h in place of the two headers. setPositionFromFEN(s, line) still takes the Search, so it is probably declared in game.h now. That needs a quick check. The output format and line counting stay the same.

For a test, I'd run a small suite file with some blank lines. The printed evals should match earlier results, and a bad FEN should print nothing and still bump the line count.